Some wildcard test cases spell a pattern with two question marks followed by a quote, the sequence "??'". A compiler that recognises trigraphs warns about it and may turn it into "^", so the test would check a different pattern from the one it names. The tests should build without that warning and check the intended "AB??" pattern under every compiler and language mode.

The language test table holds the cases "'ABCD' = 'AB??'" and "'ABC' = 'AB??'", and the filter table test has "karta='AB??'". In each of these the pattern's closing "??'" is the trigraph for "^". Before C++17, or with trigraph support switched on, the preprocessor replaces it, so the string literal no longer holds a two-character wildcard followed by a quote. Even where trigraphs are off, -Wtrigraphs flags these lines, which breaks a build that treats warnings as errors. The runtime text the tests mean is correct. Only the way the source spells it is the problem.

I want the literal to keep its exact runtime value and stay readable. Escaping each mark as \? works, but it clutters the pattern. Adjacent-literal concatenation is simpler: writing "AB?" "?'" puts the two question marks in separate tokens, so no trigraph can form, and the joined string still reads 'AB??'. All three call sites need the same fix. The cases should still expect "true" for ABCD and "false" for ABC, and records {1, 2} for the karta filter, so the wildcard semantics stay pinned down. While in the filter test file I'll also brace the one-line conditional deletion for consistency.